The curve-editing helpers for load curves and active range switch the resource module by hand, each naming the module macro directly. That repeats boilerplate that other dialogs probably already share, and it risks the wrong module being used for resources. These helpers should switch resources the same way the rest of the dialog code does.

Today both EditLoadCurve and EditActiveRange open with orv::res::ResourceHandleScope resources(ORV_THIS_MODULE()), so each call site names the module macro. The wanted behavior stays the same: while the helper runs, dialog resources such as the title and message strings come from this module. What I want is for that choice to live in one place. ResourceModuleScope, declared in dialogs/controls/ResourceModule.h, looks like it does exactly this, and the dialog controls probably use it already. So I include that header and construct a ResourceModuleScope at the top of each function, still named resources and still alive for the whole function. That covers the early return in EditLoadCurve when GetDlgItem finds no edit control. I could define a local helper or keep the macro, but either keeps a separate path, which is what I am trying to remove.

I still need to check that ResourceModuleScope resolves to the same module ORV_THIS_MODULE() gave here, and that it restores the previous handle on destruction the way ResourceHandleScope did. If this file no longer uses ORV_THIS_MODULE anywhere, its old include may be unneeded, but that needs a look. A test should confirm that string resources loaded inside these helpers still resolve correctly and that the resource handle is restored after they return.